In the room source format, each grid cell holds exactly one symbol, so a room cannot put two things on the same cell, such as a coin sitting on a trap door. Level authors need a way to say that a declared symbol covers extra cells already occupied by another symbol. Bad input should be rejected with a line-numbered error, as other malformed statements are.

Today compileRoom builds symbolCells from the grid, one character per cell, and then walks the declared symbols and the statements. An unrecognised keyword throws RoomSourceError with "unknown statement". So an overlap can't be expressed at all. The simplest fit is a new statement, "also SYMBOL X,Y ..", which adds more cells to a symbol's entry in symbolCells. I would rather not add a layered grid or a multi-character cell syntax. Those would change how the whole grid is parsed. Appending to symbolCells means every consumer that already looks up cells through that map sees the extra cells without any change. This needs the "also" pass to run before the symbol declarations are processed, so it goes right after the lookup lambda. The later statement loop then has to skip "also" rather than reject it.

For validation, the symbol word must be exactly one character, and there must be at least one coordinate. Each coordinate goes through parseCountList and must give exactly two values inside the columns and rows. The cell must not be a wall, meaning its tile is not 1. Because u32 is unsigned, the bounds checks only need to test the upper limits. The header comment listing statements also needs a line for the new statement.

Tests should cover a coin added onto a trap-door cell and show that both get produced. They should also pin down the error cases: an out-of-range cell, a wall cell, a missing coordinate, and a multi-character symbol. One open point still needs a look: "also" for a symbol that is never declared probably surfaces through the existing declaration checks.